Boards built by the board manager cannot use the toolkit's own controls, such as buttons, the on-screen keyboard and edit boxes. A script naming one of these controls does not get it. Every board the host builds should have these standard control classes available without each app registering them itself.

Right now the NvBoardManager constructor sets g_host, resets the toolkit state with NvToolkitState{}, and then handles the resource folder. Nothing in that path registers any control classes. So unless some other code registers the button, keyboard and edit-box types, a board script that refers to them probably can't build them. The manager is the one place every board host goes through, so I'll register the standard controls, the keyboard control and the edit-box control there, before the toolkit state is set up. I'll include ctrl_button.h, ctrl_keyboard.h and ctrl_edit_box.h to get the declarations.

The alternative is to make each application register them. That repeats the same code in every app and is easy to forget. I still need to check that the three register functions don't depend on the toolkit state the constructor resets right after them. I also need to check that calling them again is harmless if a second manager is created. A test should build a board through the manager that uses a button, a keyboard and an edit box, and confirm all three are created.